Logs are scanned in pieces apart from one another, but each piece can only be fed to the parser in order, and no piece can tell on its own where the reading will surely end. We want each piece to find that line itself, without waiting for earlier pieces, so no line past it is scanned or fed. Runs of blank lines should also be fed in one step.

Today `AddScannedRow` takes every line one at a time, blanks included. A blank line only moves `lineNumber_` on and, during a skip, uses up one of the `linesToSkip_` left after a repeated header. A line with no time of day always ends the reading: a cut-off one is the last line, and any other one stops the parser. Whether such a line is read depends on the lines before it. If a repeated header came up to `kRepeatedHeaderFollowers` lines earlier, perhaps in the previous piece, the line is skipped. I add `AddBlankLines(count)` to advance the count and the skip together, and `AddScannedRow` sends blank rows to it, so one row and a run of blanks behave the same.

For the pieces I add `ReadingEnd`, which follows only what the piece itself shows. It starts by treating the first `kRepeatedHeaderFollowers` lines as possibly swallowed. It restarts that window at every repeated header, even one that may itself be swallowed, because erring that way only makes it report later, never wrongly. It reports the first line with no time of day outside the window. It has to see blank lines too, since they count toward the skip.

Tests should check these points. A no-time line inside the first window is not reported, and one right after it is. A header resets the window. Blanks count toward the window. `AddBlankLines(n)` matches n blank rows, and it returns false once the parser has stopped.